Pasting a 16-bit bitmap that uses BI_BITFIELDS color masks in a 5-6-5 layout gives wrong colors. Bitmap data read from the clipboard ignores the masks, so pure green and pure red pixels come out as other colors. Such 16-bit bitmaps should decode with their masks honored, and a test should cover the case so it does not regress.

Right now DibFromBmp skips the 14-byte file header when the data starts with "BM" and hands the rest straight to TDib::FromGlobalDib. Going by how it behaves, that buffer probably keeps 16-bit pixels only in a fixed layout and does not store the three color masks. A 5-6-5 bitmap then gets read as some other layout and its channels come out mixed. The fix has to happen before the bytes reach the buffer. I read the info header with small little-endian helpers (GetU16, GetU32). If the header size is at least 40, the bit count at offset 14 is 16, and the compression at offset 16 is 3 (bitfields), I decode through QImage::fromData, which applies the masks, and convert the result with DibFromQImage. I pass "BMP" when a file header was present and "DIB" otherwise. If Qt fails, I fall back to the old path. I check Packed.size() >= 20 first so the header reads stay in bounds.

The test builds a 2×1 file: a 40-byte info header, three 4-byte masks (0xF800, 0x07E0, 0x001F), and the pixels 0x07E0 then 0xF800. It expects pixel 0 to read 0x00F800 and pixel 1 to read 0x0000F8 after masking with 0xF8F8F8. Masking makes the check independent of how 5- and 6-bit values get expanded to 8 bits.